The converter checks its file and then starts it by name. If the file at that name is swapped out in between, for example by a new file renamed over it, the run starts something that was never checked. This applies both to the copy a run writes into a converter folder and to the installed converter used in place. Whatever a run starts, however often and however many at once, should be the exact file that was checked. Messages should still show the real file location.

At the moment `ConverterLease` keeps only a name in `path_`, and `path()` hands that name back. The folder constructor writes the bytes and stops there. `inPlace` wraps the installed path without any checks. `ProvisionConverter` runs `InstalledConverterProblem` and `startProblem` first and only then calls `inPlace`. Every later start looks up the name again, so a check says nothing about the file that actually starts afterwards. Running the check again just before each start has the same gap, only shorter. So I want the lease to keep the file open from the moment it is checked, and to start from that open file. On Linux that means starting `/proc/self/fd/N`. The opened-file object does the work: `openWritten` takes the data that was just written, and `openInstalled` takes the installed path. If either one fails, it returns a problem text.

Starting and showing now need two different paths. `path()` becomes the path to start from the held file. A new `file()` gives the real location for messages, for the lock and for deletion, so `path_` turns into `file_`. `inPlace` can now fail, so it throws `AppError` with the reason, and the provisioning code has to catch that and record it as a passed-over reason. The destructor has to close the held file before `DeleteFileForced`, because Windows will not delete a file that is still open. If a write or open fails in the folder constructor, the file must still be removed. I also need to update the comment on `ConverterFileProblem`, since it can now be given a lease's `path()`. Any callers that use `path()` for display or file reads probably need to move to `file()`, and I still need to check those.

Tests: existing lease tests should read and compare through `file()`. A new test should rename `/bin/false` over the leased file. It then starts `path()` and checks the exit code, which should still belong to the checked program. I want the same test for the installed, in-place case.